Printed draft pages waste space at the bottom. On a letter page at 300 dpi the draft body is only 2700 dots tall, so at scale 10 (30-dot cells) each page holds 79 picks when there is room for more. The body should use the page's full printable height of 3000 dots, giving 89 picks per page, while the 2400-dot width and the 69 ends per page stay as they are. Long treadlings then need fewer sheets, and the page count, page order and strip stacking must stay correct at the new height.

The layout tests assume a body of 2400 by 2700 dots for the letter(300) fixture. After the heading area of 10 cells of 30 dots, plus 1 and 15 dots, and one more dot, the down direction leaves 2383 dots, which is 79 picks. The across direction leaves 2083 dots, which is 69 ends. I am changing the vertical body to 3000 dots, probably the full ten printable inches of a letter sheet at 300 dpi rather than a reduced height, so 3000 minus 316 minus 1 gives 2683 dots, which is 89 picks. The width calculation is not touched.

The layout code is where the behaviour changes. The tests only need their expectations moved to match. In PagesAcrossAndDown, the first pick page now counts 89 instead of 79. Page 4 is the second page of the second row because pages run across first, so its pick range now starts at 89. The other numbers for that 200 by 100 grid stay the same: 89 plus 11 still covers 100 picks in two rows, so pagesDown remains 2, pagesAcross remains 3 and totalPages remains 6. expectCovers still checks that the pick pages cover all 100 picks with no gap.

For a threading or treadling printed alone, I write the stripsPerPage expectation in terms of the 3000-dot height rather than 2700, keeping the formula visible. Each strip is 10 rows plus 8 blank rows of 30 dots, so 18 times 30 is 540. The result is 2699/540 + 1 = 5, the same as the old 2399/540 + 1. So this test mostly guards against the formula drifting rather than catching a change in count. It still checks that the total page count is the strip count rounded up by strips per page, and that the first page holds a full set of strips.